When a cell's onClick line fails during a checkbox tap or a toggle press, the form still moves the worker on to the next cell. The worker should stay on the cell where the error happened, so they can see it and correct it.

Today CheckBoxClick and ToggleBtnClick write the cell and update related cells. If the cell ended up checked or pressed (Data is "1"), they run the cell's onClick through m_form.runner().ExecCommand. Then they call advanceFrom(place) in every case. ExecCommand's result is ignored, so a failing line still moves focus away. I will treat a false result as the end of the tap and return before advanceFrom. This fits inside the existing guarded lambda. An unchecked box or released toggle never runs the command, so it still advances as before. The other cell events, the edit key press and the two combo box handlers, need the same treatment so every control behaves alike.

There is a related problem with lists. showCellInControl sets cbChange to false and never puts it back. That leaves a later pick by the worker dead, so the list's onClick never runs and the error path can't be reached. I will scope that flag to the moment of setting with QScopedValueRollback. The test should then expect cbChange to be true once the list is shown, while the port still sees it off during the show. Tests for the checkbox and toggle should check that a failing command leaves the cell current, and that a succeeding one advances.